The launch tests build pane and workspace ids by prefixing a string literal to a temporary produced by number-to-string conversion. With g++ 12 at -O3, this pattern triggers a compiler warning, which clutters optimized test builds and can break builds that treat warnings as errors. The tests should build cleanly at -O3 while generating exactly the same ids as before.

In ShellsStartAfterTheWindowsInSmallBatches the loop builds pane ids such as "p3x7" from chained literal-plus-to_string concatenations and workspace ids such as "w3" the same way. QuitDuringStartUpStopsTheRest builds "q0" through "q199" the same way. Each case prefixes a literal to a temporary std::string, which is the shape g++ 12 warns about at -O3. I don't want to disable the warning or rely on a compiler-specific pragma. Instead I'll use a small helper in the shared test harness header, numbered(prefix, n). It constructs a std::string from the prefix and then appends to_string(n), so the expression that triggers the warning never appears.

The nested pane id becomes numbered(numbered("p", w) + "x", p). Appending the literal to a returned string is a different shape from prefixing a literal to a temporary. I'll check that this form stays quiet. The ids have to come out character for character the same. The duplicate-id workspace still hardcodes "p0x0" and must keep matching the id generated for w=0, p=0. Nothing changes in the assertions. The real check is that the existing tests still pass and that g++ 12 at -O3 no longer reports the warning for these lines.